Some trailing comments in the DLS/wave download header are padded with extra spaces, so they do not match the project's formatter style. Running the formatter over the tree would rewrite these lines and produce noise in unrelated work. The code should already be in the formatter's canonical form, with no change in behaviour.

In the WSMPL struct, the comments after sFineTune and lAttenuation are aligned to a wider column than the formatter uses. The same holds in the download_layout namespace, on the comments after kWaveRecord, kWaveData and kInstrument. Because the formatter aligns trailing comments only within consecutive lines, it wants two spaces before the comment on the longest line of each block, and the others lined up to match. The hand-aligned spacing is probably left over from earlier edits to neighbouring lines. I just re-run the formatter, or apply its output, and do not pick my own column by hand. That way the next formatter pass makes no further edits.

This is whitespace only. The struct fields, their defaults and the offset values all stay as they are, so the static_assert on layout and the wire offsets do not change. The test file for the wave reader needs the same treatment: wrapped initializer lists and re-indented continuation lines. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough.